When the monitor loses its link and later recovers, the MQTT event topic (e.g. plant/line7/event) should say so plainly. Today, when a different device answers after a reconnect, the monitor still publishes an event named "reconnected", so subscribers cannot tell a real resume from a refusal. That event needs its own name, "another-device". A failure to open the link should also be reported in the journal line form. The loss and reconnect events need an end-to-end test.

Today LinkEventJson picks the name with a single comparison: LinkLost gives "link-lost" and anything else gives "reconnected". In Monitor::Recover, the branch that finds another device after the reconnect notes the error and then publishes LinkEvent::Reconnected carrying the "another device answers…: not resuming" message. A consumer that only reads the event field sees a successful reconnect. I am adding a third LinkEvent value, AnotherDevice, and mapping it to "another-device". I am also updating the header comment and adding a payload check in the records test. Reusing Reconnected and leaning on the message text would keep subscribers parsing prose, so I am not doing that.

Separately, PrepareMonitor currently hands back a Prepared whose link is probably opened before RunMonitor runs. An open failure is then reported before Run has called UseJournalLines. I am setting the new flag in Prepared and moving the Open call into Monitor::Run, right after switching to journal lines, so that a failure there is also noted in that form. How Session treats the flag still needs a look.

The MQTT test should pin down the main path. It starts the monitor with --qos 1, waits for a few measurement lines, and stops the simulator. It waits for "link lost" on stderr, then restarts the simulator on the same TCP address so the monitor can find it again. It expects at least two event payloads: first "link-lost" with a message starting "link lost: ", then "reconnected". The offered counter must equal the stdout lines plus two, which shows that events go through the same counters as measurements.